The graph sampler converts every point to Single before handing it to a point sink. Because of this, the tests that compare block sampling with one-sample-at-a-time sampling only ever see the rounded values. The two modes could disagree in the low bits of a Double and the tests would still pass. When a test does fail, it reports only the index of the first differing point. I want sinks to receive the exact x and the Double y. Conversion to Single should happen only where a pixel is set, so drawings stay the same. The tests should compare points exactly and say which point differs and how.

Right now `plotValue` calls `points.point(x.toSingle(), static_cast<float>(y))`. Every sink's contract is a const `point(float, float)`. The test's `RecordingSink` stores those floats in a `Point` whose `operator==` is defaulted. `expectSameDrawing` runs `std::mismatch` with that operator and reports only the position of the first difference and the two sizes. Other assertions check x against floats such as `scale`, `-scale` and `0.0f`.

The problem is that the cast happens before anything can observe the value. Many distinct Doubles round to the same Single, so block sampling and single-sample sampling could drift apart in the last bits and the comparison would never show it. That comparison is exactly the check meant to prove the two paths are identical. The defaulted `==` on a floating type is also weaker than I want. It treats -0.0 and 0.0 as equal, and it never treats a NaN as equal to itself. I want "same bits", not "compares equal". I will compare the row, the `FixedPoint` x with its own equality, and `std::bit_cast<std::uint64_t>` of y.

My fix is to change the sink contract to `point(FixedPoint x, double y)` and move the conversion into the sink that actually writes pixels. `PlotSurface::PointWriter::point` then does `x.toSingle()` and `static_cast<float>(y)` and forwards to a private `write(float, float)` holding the current pixel code. These are the same casts as today, so the pixels should not change. `PlotSurface::PSet` already has floats, so it calls `write` directly through the existing friendship. One option is to keep float sinks and add a separate test hook that sees the raw values. I reject that because it would test a path the drawing does not take. Recording exactly what the sampler hands over is both simpler and stronger.

Several other places need updating. The surface header needs `FixedPoint`, and its include has to come after Qt's headers because moc cannot read `<compare>` before them. The benchmark's sink call in `BM_Floor` becomes `kurvo::FixedPoint::fromRaw(raw), y`. The comment on the sampler should say that sinks get the values themselves and that a pixel-setting sink casts to Single. Any other sink in the project probably needs a look too.

In the tests, `Point` holds a `FixedPoint` and a `double` and no longer has a defaulted `==`. The edge checks become `state.XMax` and `state.XMin` as fixed values. The drift test can then assert `FixedPoint::fromRaw(100000 - i*100)` and the evaluator's exact Double rather than float images of them. The origin check becomes `FixedPoint()`, and the 1/x test asserts no x equals `FixedPoint()`. The cases table's `firstY` becomes a double. The `EXPECT_NEAR` on the y at point 1000 is unchanged, so that drift is still pinned down, and now at full precision.

For diagnosis, the mismatch message should show the differing point from both sides: its 1-based row, x through `toText(".")`, and y printed with `%.17g` so the Double is shown at full precision. If one side has run out of points at that index, it should print "none" instead of reading past the end. I compute the index once from `differ.first` and use it for both the count and the descriptions.